The Characteristics action is disabled even when an operating point has a travel value. The chart also plots no stroke-based operating points, because the code asks for the travel item under a name it no longer has. The action should be enabled again, and the chart should show the travel as its x position.

In CalcSourceAfterCalculate, the enabling of "ActionChars" depends on whether calc.Item("Stroke", 0) exists. If it does, the action needs both the stroke value and "kvs" to be available. If not, it falls back to "kv" and "kvs", which covers the valve module on its own. The travel item now goes by "StrokePosition", so the lookup under "Stroke" probably returns nullptr every time. That sends us into the kv/kvs branch, or leaves the action off entirely. TravelOf in the chart code makes the same lookup and has the same mismatch.

The fix is to use "StrokePosition" in both places: the existence check and the Available call. Keeping "Stroke" as an alias would hide the mismatch rather than fix it. Any other place that still looks up the old name needs a check. The GUI test should assert that each operating point's scatter x equals the "StrokePosition" value for that point.